Undo in the paint program goes wrong in two situations. Right after a new image is created, pressing undo before any drawing should swap the picture with a blank white one of the same size, and a second press should bring it back. Today there is nothing sensible to swap with. After a crop, undo only copies pixels into the cropped surface at its smaller size and never restores the original dimensions. Undo should bring back the whole pre-crop image at its full size, and undo again should bring the crop back. Both need tests, and undo from a selection must keep working as before.

UndoStore has two ways to exchange. Snapshot records the source surface lazily, tile by tile. Exchange has a fast path, and a general path that detaches into an owned QImage and swaps the overlapping rectangle, the part covered by both the surface and the store's 0,0 corner. Neither path changes the surface's size. A crop resizes Buffer to a smaller image, so undo can only write into the small area. There is also no "before" state for a freshly created image. Document::NewImage sizes the buffer, and the undo store still holds whatever it held before.

My plan is two additions. The first is a blank store: it records a width, height and colour without allocating anything. Point and ToImage answer from the colour, and it becomes a real image only when an exchange needs one. NewImage sets it to white at the new size. The second is a whole-surface exchange, used only when the store came from the same surface it is exchanged with but the sizes differ. For that I track an origin pointer, set by Snapshot and by the blank store. Any other case falls back to the ordinary Exchange, so a selection snapshot applied to the main buffer keeps the Part rule: the buffer keeps its size, only the overlap at the top-left corner is swapped, and the store takes the buffer's old pixels. Document gets an ExchangeUndo that routes to Exchange for a selection and to the whole-surface exchange otherwise, and reports whether the size changed so the view can be resized. If memory runs out, whether while making the blank store real, copying the surface, or resizing it, the exchange returns an empty rect and changes nothing.

The tests check three things. A blank store reports its size and white pixels, knows its origin, and swaps back and forth like a copy. After a snapshot and a crop, the whole-surface exchange restores the full 40 by 30 image exactly, leaves the store at the cropped width, and toggles cleanly more than once. A snapshot taken from another surface still follows the Part rule: the buffer keeps its 40-pixel width, only the 10 by 10 corner changes, and the store ends up 10 pixels wide.